When a report is exported from the preview, the save dialog always proposes "Отчет.<ext>" in the documents folder. It ignores the report's own document name, and every new preview starts again in the documents folder, even if the user just exported somewhere else. The user has to retype the name and browse back to the folder each time. The dialog should propose the report's name, and a later preview should propose the folder last exported to. Notices from the preview should carry the program's title.

At present the preview's AskSavePath builds the proposal from lastDir_ plus the hard-coded "Отчет." and the suffix. lastDir_ starts at the documents location in every new ReportPreview, so an export folder the user picks is lost once the dialog closes. I will move the proposal into a const ProposedPath(suffix). It uses the prepared report's fileName, which probably comes from the report's documentFileName, and falls back to "Отчет" when that is empty. The dialog and tests then share one definition. Names such as "000-000-000001(ООО 'Ромашка') Все 2026-12-10" contain parentheses and quotes, and they must pass through unchanged. The only addition is '.' and the suffix.

To carry the folder across previews, the right owner is the TfrxReport, because UsePreviewDialog makes a fresh ReportPreview on every show. I will give the preview SetExportFolder and ExportFolder. UsePreviewDialog will seed the folder only when report.exportFolder is non-empty and will store it back after exec, so the first preview still proposes documents. ShowNotice currently titles its box with QApplication::applicationName(). I will use the fixed "Анализатор ЛОРВИ" so it matches the main window's boxes. A test should run two previews over one report. It should check that the first proposal is the report's name in documents, and that the second is the same name in the folder the first exported to.